The app shows only the Rashi chart for each person. Users who read a kundli also want the Navamsa chart, and today there is no way to get its twelve cells in the same form as the Rashi cells, with the same body names, the retrograde marks and the ascendant mark. Both the on-screen chart switch and the printed report need this. The Rashi chart's output must not change.

Today ChartCellsOf builds one array of Sanskrit body names, adds the retrograde mark to the names it applies to, and passes those names, chart.Sidereal.Longitudes and the translated ascendant mark to FillRashiChart. That path is bound to the sidereal longitudes. A Navamsa chart needs the same labels, with each body in a different sign. Rather than copy the naming loop, I'll lift it into a helper in an anonymous namespace, CellsAt, that takes the longitudes as a parameter. ChartCellsOf then calls it with the sidereal longitudes and gives the same output as before. The new public NavamsaCellsOf feeds it longitudes that have been moved into Navamsa signs.

To move them, I'll call kundli::NavamsaSigns on the full longitude array and place each body at sign × 30 + 15, the middle of the sign. FillRashiChart then only needs the sign, and the middle keeps each body clear of a sign boundary where rounding could tip it over. The signs array may be shorter than ChartBodyCount. I'll probably leave the midheaven, which no cell shows, at its own value. Retrograde marks come from the chart itself, so the Navamsa chart still shows them. The header needs the new declaration. The report model and the result form also need to call it, and someone should check that FillRashiChart really uses nothing more than the sign. A test should pin down that ChartCellsOf is unchanged, and that a body at a known longitude lands in the expected Navamsa cell with its retrograde mark.